The shared test-helper source that builds Core ML models, ML programs and model packages for the tests has many lines wider than the project's current column limit. Long function signatures, the `ProgramWriter` methods and the `Manifest.json` writing code all run past it, as do the matching header and the tests that call these helpers. The formatter flags these lines and they are awkward to read side by side. I want the file rewrapped to fit the limit with no change in behaviour. The models, weight blobs and manifest text the tests produce must stay byte-for-byte the same.

This file holds the helpers the tests use to build models. `addImage`, `setSizeRange`, `addMultiArray`, `addLayer` and `addConvolution` fill in protobuf descriptions and neural-network layers. `ProgramWriter` builds an ML program: `constFloat` stores fp16 or fp32 values either inline or in the weight blob, and `constInts`, `constBools` and `op` add operations, with `op` giving each output a rank-4 tensor type of unknown dimensions. `writePackage` lays out the package folder, writes `model.mlmodel`, writes `weight.bin` when there are weight bytes, and writes a `Manifest.json` assembled from raw string literals. None of that logic needs to change. The only problem is line width. Many signatures and a few statements were written for a wider limit than the one the formatter now enforces, probably because the limit was lowered after this code was written.

My plan is to rewrap every offending line the way the formatter would, and to leave every token alone. For function signatures, that means breaking after a parameter and lining the continuation up under the first parameter. Examples are `addImage`, `addConvolution`, `constFloat`, `constInts`, `constBools` and the long `inputs` vector type in `op`. The ternary inside `constFloat` that picks `addFloat16` or `addFloat32` for the blob offset splits at the colon. The one-statement `for` in `op` moves its body to the next line. `lastOperation`, now a one-line body, gets a normal braced block. I could hand-pick other break points or pull out temporaries to shorten lines. I won't, because that brings in small code changes and would drift from what the formatter produces, so the next formatting run would just undo my choices.

The manifest strings in `writePackage` need care. They are raw string literals holding JSON. Splitting one would mean concatenating adjacent literals, which is easy to get wrong and makes the JSON harder to read. It also invites a stray edit to the manifest content. So I move each literal onto its own continuation line after `=` or `+=`, and accept that those lines still run past the limit. The formatter leaves an unbreakable literal alone, so this is stable. The streaming chain that writes `Manifest.json` gets the `<<` operators broken onto indented lines. The text written stays the same.

Other files must follow so the tree stays consistent. The header declaring these helpers has the same long signatures, and their default arguments need to survive the rewrap. These include `space = coreml::ImageFeatureType::RGB` on `addImage`, `half = false` on `addConvolution`, and the precision and storage defaults on `constFloat`. The test sources that call `addConvolution`, `addImage`, `addLayer` and `p.op` with long argument lists also need rewrapping. That includes the long `conv` input list in the package-building test, which fits best broken one pair per line. I should run the formatter over the whole test directory rather than fix files by hand, and then check that nothing outside it is also over the limit.

The main risk is changing something by accident, such as a reordered argument or a literal altered while I move it. I'll also leave odd spots alone, such as the cast on only one bound in `setSizeRange`, since this pass is about formatting only.

No new test is needed. The existing tests already cover what matters: the package compiling with its weight file, the described image sizes, and the network and program outputs. If they all pass unchanged, the helpers still produce the same models. A quick check that `Manifest.json` and `weight.bin` come out identical to before would confirm the raw-string moves, and a formatter check run should show no remaining diffs.